The simulator fires hardware triggers at a fixed delay after arming, whatever the routing. A PXI line or the front SMB that the module drives itself still fires as if something outside drove it, and an LVDS line set to output still triggers. The internal level trigger works only in absolute mode, ignores polarity and noise, and never fires in relative mode. I want captures to trigger when the configured source really would, or wait forever when it never would. I also want the tone to be able to come in bursts (scenario keys burst_on_ms and burst_off_ms) so edge-sensitive level triggering can be exercised.

Right now startCapture picks the trigger time inline. For SRC_TIMER it asks nextTimerTick. For SRC_INTERNAL it fires only when intMode is 0 and toneLevelDbm is at least intAbsThresholdDbm, always at now plus intAbsTimeConstUs. Every other non-software source fires lineTriggerDelayMs after arming, or never when that delay is negative. So routing, LVDS direction, trigger polarity, relative mode and noise power have no effect on when a capture triggers. A test of any of them can only pass by accident.

I want one question that every caller asks: when does this source next fire at or after now, with infinity meaning never. startCapture then keeps willTrigger as isfinite(triggerAt) and falls back to now for a capture that will wait. I could grow more branches in startCapture, but routing is recursive, and the rules belong next to the trigger settings in this file. So I add triggerSourceFiresAt, signalFiresAt, levelTriggerFiresAt and toneOnAt to SimModule and declare them in the header. The SRC_* constants that the capture file carried in its own anonymous namespace go, since this file already has them. Software fires at now, the timer at its next tick, and the internal source goes to the level model. The front SMB source maps to its signal number. PXI, PXI_STAR and LVDS sources share their number with the routing signal.

For a signal, a backplane line (any number up to SIG_PXI_LBL12 except PXI_STAR) or the front SMB follows routingSource_ while routingEnable_ is set for it. Otherwise it takes the scenario's outside delay. PXI_STAR always comes from outside. An LVDS line fires from outside only when its group (marker, aux or data, found by number) is a receiver, and never when it drives. The internal timer and trigger signals reuse the same logic, and anything else is ground or an output that never pulses. Lines routed round a loop would recurse forever, so a chain deeper than MAX_ROUTE_DEPTH returns never. I still need to check that routingEnable_ and routingSource_ are large enough to index signal 38.

For the level trigger I model detectors that follow each power step exponentially. The steps are noise (noise density times the IF bandwidth) rising to tone plus noise and falling back. Absolute mode compares one detector with the threshold. Relative mode compares fast against slow times the dB ratio, reversed for negative polarity. A time constant of zero or less means the detector follows instantly. With a steady tone (burstOffMs of zero or less) the condition either holds now or never does. With bursts I take the phase from openedAtS_, folding a negative fmod back into the period. Then I examine four segments: the current burst, its pause, the next burst and its pause. In each segment I check the starting instant, then scan 512 steps out to twenty times the longest time constant, clamped to the segment, and bisect the first crossing. Past the horizon the detectors have settled, so nothing new happens there. Nothing that has not fired within those four segments will fire later, because the pattern repeats.

Other work goes along with this. The scenario gains burstOnMs and burstOffMs and their parser keys. The lineTriggerDelayMs comment has to say that it covers only lines driven from outside. CaptureState gains firstSampleS so the generated data can line up with the bursts, which is probably what toneOnAt is for.

Tests should pin down several cases. A PXI line the module drives from the timer fires on the timer tick. A loop never fires. An LVDS output never fires, and an LVDS input fires after the delay. Relative mode fires on a burst's rising edge for positive polarity and on its falling edge for negative. An absolute threshold above tone plus noise leaves the capture waiting. An absolute crossing lands later with a longer time constant.